When a data file is loaded, its records' bodies can live in a read-only mapping of the file. If another program rewrites the file while it is open here, the loaded records change underneath us. The records should always come from a private in-memory copy of the file.

Today LoadFile first tries MapFileImage. When the mapping's size matches FileSize, it builds the RecordReader from that shared ByteBuffer image, and every record body is a slice of the mapping. Because the memory is backed by the file itself, an outside rewrite shows through in records we consider ours. I could copy out of the mapping instead, but the file-reading path already reads the whole file into one owned buffer, sized by FileSize as the block size. That path already gives the single-image behaviour, so I drop the mapping branch entirely rather than patching it.

With the image constructor gone, the reader always has a file. So file_ becomes a FastFile reference, and the null checks in FileBytesLeft and Position go away. The FileImage include in the loader goes, and the ByteBuffer comment should stop mentioning a mapping. I should check whether anything else still uses MapFileImage. A test should load a file, rewrite it on disk while it is still open, and check that the record bodies are unchanged.